The day command depends on process-wide state to tell the almanac code which calendar rule and which observer place to use. It copies the calendar mode into a shared global only when the settings file happens to contain it. It fills the day panel without saying which moment it means, and it builds the rise, set and tide readout from its own private copy of the date. The panel and the readout should both work from one moment that names the date, hour, place and calendar rule, taken from the settings in the same way the window takes them, so the command's output matches the window's.

Today RunDay keeps its own small Moment struct that holds only year, month, day and hour. It loads the settings and sets the global CalendarMode only when `read.calendarModeRead` is true. It then calls FillDayPanel with nothing but the panel and the database path, so the calendar rule reaches the panel through that global. The readout goes through ReadoutLinesOf, which turns the longitude, latitude and azimuth texts into numbers, falling back to 139.7, 35.6 and 0.0 when a text is empty. So the place is decided late and separately, and the calendar rule travels a different way from the date. Other code reads WorkYear and ObserverLongitude as hidden inputs, and that makes the order of calls matter.

The view, the year list and the astro dialog are moving to a shared moment that carries place and calendar mode, with a publish step for the code that still reads the globals. I will drop the local struct and build that shared moment. Its place comes from the latitude and longitude settings, with the same empty-text fallbacks, through a small helper, SettingOr. Its calendar mode comes from SettingsDlg.m_nCalendarMode, and I publish the moment before anything is computed. FillDayPanel then receives the moment read back from the panel's form texts, using panel.m_strHour, the place and the mode, just as the view reads its own form. ReadoutLines takes the moment plus the azimuth. I could keep the free-standing ReadoutLinesOf with its own number parsing, but then the place would be parsed twice and could drift from what the panel used.

One edge needs care. The calendar mode is now taken from SettingsDlg whether or not the file held it, so when it is missing the dialog's default applies instead of whatever the global held before. I should check that the default matches the old starting value of CalendarMode. Date arguments still set the hour to 12.0, and an hour argument still has to lie between 0 and 24. LoadSettings' result is no longer needed here. The database failure still reports through Failure, naming kCalendarDatabase.

Tests should pin down three things. First, the day output for a fixed date and hour is the same under both calendar settings as the window produces. Second, empty latitude and longitude settings give the Tokyo defaults in the readout. Third, a settings file without a calendar mode still produces the expected rule. A test that sets a non-default place should also check that the panel and the readout agree on it.